When a transfer or login fails on the network side, the user sees almost nothing useful. A refused connection, an HTTP error status, a dropped connection and a rejected certificate all produce the same "Undefined network error". An unknown host gives "Network error : host not found", and a stalled transfer gives "Server is unavailable, check the internet connection ant try again", which contains a typo. Each failure should say which server was involved and what actually went wrong: the host that was not found, the refused connection, the HTTP status and reason, a closed connection, the timeout, or a certificate that is not the trusted one, with its fingerprint. Without this, users and support cannot tell a bad address from a server fault or a trust problem.

Today HttpRequestManager collapses most failures into one generic string. In the networkFailures data rows, refused connections, 404 answers and connections closed mid-transfer all expect "Undefined network error". The statusCodes, keptOpenConnections and certificateTrust tests expect the same string. Only an unresolvable host gets its own text, and a stalled transfer gets the "Server is unavailable…" sentence with its typo. The information is probably there when the reply fails, since the manager knows the URL, the HTTP status and reason phrase, and whether the certificate check rejected the peer. It is simply not carried into the message.

I want a distinct message for each cause that names the endpoint. An unknown host becomes "Host X not found", using only the host name, because there is nothing to connect to. A refused connection becomes "Cannot connect to host:port: connection refused". An HTTP error becomes "host:port answered with HTTP status N Reason". A dropped connection becomes "The connection to host:port was closed during the transfer". A stall becomes "host:port did not answer within N s". A certificate mismatch becomes "The certificate of domain is not the trusted one (SHA-256 fingerprint)". I am building these messages where the failure is classified instead of mapping error codes to fixed strings afterwards. That is the only way to get the reason phrase and the authority into the text, and it keeps every caller getting the message through the same error path it uses now.

Some edge cases matter. The 404 row expects "Not Found" and the statusCodes test expects "Some Reason", so the text must use the server's own reason phrase rather than a built-in table. The keptOpenConnections failure, where a reused connection closes, has to come out as the "closed during the transfer" message and not as a generic one. For the certificate case I have to report the fingerprint of the certificate that was actually presented, and the request must still never reach the server.

Other tests depend on these texts and have to follow. TarnvaleService's login test expects "answered with HTTP status 500 Internal Server Error" for its HTTP 500 row, and its rejected-certificate test expects the fingerprint message. ApiCommandManager's network-failure test expects the refused-connection wording. The end-to-end certificate test expects the certificate message. Alongside this, a successful API answer should no longer be written to the user's log as an "Invalid api response" error. The command-line tool gains a --verbose option that echoes the log to standard error, so these messages reach the person running it. Any other code that compares against the old strings still needs a look.

In the tests, networkFailures_data writes a {host} placeholder that the test fills with the URL's host and port, because the test server's port is only known at run time. The other tests build the expected text from QUrl(...).authority() or from the server's domain and fingerprint. Each test should compare the whole message exactly, so that a regression back to the generic text, a missing port or a wrong status line fails.